The natives of EnquLocktable can hang for good when the class's static initialiser starts a thread that calls a native and then calls one itself: the two wait on each other. They can also end up under two different monitors. If LOCK is still null when a native runs, that call runs under the library's own object, and later calls take LOCK once it is set, so two natives can run side by side. The natives need one monitor for the life of the process, no hang during class initialisation, and a trace that says which monitor was chosen and why.

Today classLockObject takes a static std::mutex `lookup` and holds it through the whole first lookup: FindClass for com/orv/kx/krn/enqu/EnquLocktable, GetStaticFieldID for LOCK, and reading the field. On every thread except the initialiser's, FindClass and GetStaticFieldID wait for the class's initialisation to finish. Suppose a thread started from the initialiser reaches a native first. It takes `lookup` and waits for initialisation. The initialiser then calls a native and waits for `lookup`, and neither thread can move. Separately, a LOCK that is still null makes the call run under ownMonitor "this call only", and the next call looks again. If the application sets LOCK meanwhile, a native still running under the library's object has a second native enter beside it under LOCK, and mutual exclusion is gone.

I will fix both by choosing the monitor once, at the first native that finds the class initialised, and never revisiting it. While the initialiser runs, only its own thread can get into the natives, because every other thread is parked in FindClass or GetStaticFieldID. That thread can run under the library's own object without fixing anything, since its initialiser may still set LOCK after that native. To tell the two situations apart I ask the tool interface: GetJavaVM, GetEnv for JVMTI_VERSION_1_0, then GetClassStatus, checking JVMTI_CLASS_STATUS_INITIALIZED and disposing the environment afterwards. If there is no tool interface, or it cannot report the status, I count the class as initialised. That is what any thread other than the initialiser would see anyway, so the monitor is then fixed at the first native.

No lock of the library's may be held across a call into the JVM. The cached class reference and the library's own object move into atomics, and each thread that comes first does its own lookup. A small helper publishes a freshly made global reference with compare-exchange and drops it if another thread got there first. The mutex, renamed `fixing`, now covers only the check-and-store of classLock and its record of how it was found. The loser of that race deletes its global reference when it came from the field. When it is the library's object it does not, because that reference is shared. On the initialiser path the local reference to the field still has to be deleted. Only the thread that fixes the monitor emits EqClassLockTrace.

A boolean can no longer describe the outcome, since there are three: the field LOCK, no such field, or the field present but null at that first native. I replace the boolean with an enum, and the trace gets a third message saying that a LOCK set later is not taken. The long comment above classLock and the header's description of the lock both need rewriting to say that the monitor chosen first serves for good.

The fake JNI environment used in the tests has no GetJavaVM, so calling it would fail. I will give it one that returns JNI_ERR, which makes the class count as initialised there. That keeps the existing tests' behaviour of fixing the monitor at the first native.

Tests should pin down several things. A class with LOCK set runs under LOCK and traces that. A class without the field runs under the library's object. Most important, a LOCK that is null at the first native gives the FieldNull trace, and when LOCK is set afterwards later natives stay on the library's object. Two threads racing through the first lookup should end with a single classLock. The initialiser-thread case with a real JVM probably needs an integration test: an initialiser that starts a thread calling a native, then calls one itself, must finish.